Our fuzz harnesses each repeat the same standard includes and small helpers, such as quieting the log, reading input as text and reading root values. They are also padded with long switch statements and one-off helper functions. I'd like each harness to draw on one shared support header and read as a short, direct statement of its checks. The checks themselves must stay the same, so the harnesses get easier to maintain and review.

In this harness, `ReadAs` builds a `ValueCursor` over the values. It loops from 0 through `values.size()` inclusive, so the last step reads one past the end and takes the defaults. On each step it picks one of seven target types with a switch on `(target + i) % 7`, then aborts if the cursor is not at its end. The switch is twenty-odd lines that only map an index to a `>>` call. A table of seven `std::function` lambdas, indexed the same way, says the same thing in a few lines and keeps the text, number, integer, flag, `Kind`, `Vector2`, `Color` order. I'm keeping the loop bound and the `IsAtEnd` abort unchanged. I'll move the "one past the end" note up into the function comment.

One subtlety: the old code cast `i` to int, while `target + i` with a `size_t` index is unsigned arithmetic. That only matches if `target` is never negative. I still need to check what the caller passes, probably a value taken from the input. The include of the old values header becomes the shared support header. I'm relying on it to bring in `<cstdint>`, `<cstdlib>` and `<string>`, since `std::abort` and `std::string` are still used here. I need `<functional>` for the table. The other harnesses get the same treatment. A test should confirm that every target still builds and that the existing corpus runs without aborts.